Typing `velnook -Cancel` in a terminal reaches at most one running Velnook: there is a single cancel socket per user, and only the instance holding the instance lock listens on it. When a second instance is allowed to run beside the first, its countdown cannot be cancelled from the terminal.

Every running instance of the user should be asked, and the terminal should get each one's answer. The request and the instances must agree on where to meet, even when the terminal's environment differs from the desktop session's. Sockets left behind by instances that have ended should not pile up.

Today `RuntimeDirectory` picks `XDG_RUNTIME_DIR`, then `TMPDIR`, then "/tmp", and `CancelSocketPath` appends "Velnook-<uid>/cancel". That gives one fixed socket name, so only one listener can own it. `RequestCancel` connects, checks the peer's uid and reads one line back. A refused connection is reported as nobody to ask, and the dead socket stays until the next instance unlinks it in `ListenForCancel`. This single name, and listening only under the lock, is why a second instance is unreachable.

I will give each instance its own socket, "cancel.<pid>", in a per-user folder. The requester then lists that folder and asks every entry with the "cancel." prefix. I collect the names first and ask afterwards, so unlinking a dead socket during the walk cannot disturb `readdir`. The prefix check also skips "." and "..". Before listing, I confirm that the folder is a real directory owned by this uid with no group or other bits set, so the requester only lists a folder that is the user's alone. If the folder is missing or fails that check, the result is simply empty.

For choosing the folder, I am dropping the environment lookup. A terminal reached over ssh or sudo probably has a different `XDG_RUNTIME_DIR` or `TMPDIR` than the desktop session, or none at all, and then the two sides would compute different folders. Instead I derive the folder from the uid: "/run/user/<uid>" when it passes the same own-and-private test, otherwise "/tmp". "Velnook-<uid>" goes under either one. Both sides compute the same folder without sharing any environment. Tests need a scratch location, so an overload takes the runtime and fallback folders explicitly, and the no-argument form honours `VELNOOK_RUNTIME_DIR` when it is set. The old folder-creation check becomes a separate function so the listener and the lister share one ownership test.

Edge cases need attention. A socket whose instance has ended refuses the connection. On `ECONNREFUSED` I unlink it, so ended instances clean up after the next request. Other connect failures and a foreign peer uid still report nobody to ask. A frozen instance that never accepts still lets connect succeed through the listen backlog. `RequestCancel` then times out and reports that Velnook did not answer. The path-length guard in `ListenForCancel` stays as it is.

Other code must follow. The main program listens with the pid-specific path whenever the program runs, not only when it holds the lock. It also turns the vector of outcomes into one report and exit status, which probably needs a helper elsewhere. The Windows side needs the same per-pid naming for its pipe, and since pipes cannot be listed everywhere, it enumerates processes to find the ones serving a pipe. The header declarations need the new signatures. Also, the cancel server should stop listening on exit paths that skip destructors, otherwise its socket lingers. The ECONNREFUSED cleanup covers that anyway.

The test should set up four listeners in one folder: one that cancels, one with no countdown whose two-line reply comes back joined, one that never accepts, and one closed. It compares the outcomes as a multiset, since directory order is not fixed. It checks that the closed one's socket is gone afterwards, that the folder has mode 0700, and that a missing folder yields no outcomes. A second test pins down the folder choice: the fallback is used when the runtime folder is missing or open to others, and the runtime folder only when it is the user's alone.